Opening a local results.db that has a newer schema version than the program understands is only refused when it is opened read-only. In a writable open, the program goes on to configure the file before any version check runs. A newer file should be refused before it is touched at all, in either mode, with the same "update the program" message the schema preparation gives.

Today schemaVersion sits inside the anonymous namespace of the schema code and the "newer than this program's" wording inside prepareSchema's lambda, and only prepareSchema can use them. The read-only branch of openLocalDatabase repeats the work. It runs PRAGMA user_version itself, writes its own copy of the message, and only does so after setting query_only. A writable open reaches the later setup, probably including the journal switch, without checking the version at all. I want one check, placed before anything changes the file, that covers both modes. To get it, I move schemaVersion out of the anonymous namespace and declare it in the header. I also add newerSchemaProblem so the message exists in one place. It takes the database so it can say "the server's database" or "results.db" through isPostgres. prepareSchema's newer lambda then simply calls it.

In openLocalDatabase I read the version first. A negative result means schemaVersion already set *error. A version above kSchemaVersion gets the shared message. In both cases the connection is closed and an invalid database is returned. A version of 0 or an older one still goes through. The read-only path keeps its existing branches on version. Tests should pin that a newer file opened writable is refused with this message and is left unchanged.